In the distillation solver, the heat pass's snapshot of the stage arrays is copied in two places that must stay in step. Saving happens in one place, and restoring after a sweep goes negative happens in another, as a separate hand-written loop over the same fields. The two loops list the same arrays and must never drift apart. Adding a stage array to one but not the other would quietly break the rollback. I want saving and restoring to share one definition of which fields are kept, with no change in solver behaviour.

Today `Sweep` saves the stage state through `KeepStages()` when the guard is on (pass 2 with `DistStageNewton::Available()`). It saves on the first iteration, and again whenever a sweep's error beats `w.keptError`. When a sweep fails instead, `Sweep` restores by running its own loop. That loop runs over stages 1..NT and copies `keptT`, `keptV`, `keptL`, `keptHV`, `keptHL` and, for components 1..NC, `keptX` and `keptY` back into `Tray_T`, `Tray_V`, `Tray_L`, `Dist_Tray_HV`, `Dist_Tray_HL`, `Tray_X` and `Tray_Y`. The restore loop mirrors `KeepStages` field for field, but nothing ties the two together. That duplication is the whole problem. It is also the only reason `Sweep` holds a mutable `CaseData&` alias.

I'll give `KeepStages` a `bool keep` argument. True copies stage into kept; false copies kept into stage. A small lambda, `move`, takes both references and picks the direction, so the list of fields is written exactly once. I could instead add a separate `RestoreStages` with its own loop. That would still list every field twice, just in two functions, and that duplication is what I'm removing. A lambda over pairs of references keeps the field list shared without templates or pointer tables. `KeepStages` now needs a non-const `CaseData&`, because it writes into `Case` on restore. The declaration in the class header changes to `KeepStages(bool keep)`, and both save calls in `Sweep` pass `true`.

One edge case to note: the restore in `Sweep` is not under the `guard` check. It runs whenever the sweep fails, just as the old inline loop did, so behaviour is identical. Whether the kept arrays can be read before anything was saved when the guard is off is an existing question. I'm leaving it as it is, and it's probably worth a look separately. The bounds stay 1..NT and 1..NC on both paths.

A test should force a negative sweep after at least one saved iteration. It should then check that every restored stage array matches what was saved, including `Dist_Tray_HV`/`HL` and the X/Y matrices. It should also check that a successful sweep still only updates the saved state when the error improves.